Two test files each carry their own identical copy of the routine that returns the global filter engine to a blank state: all four lists cleared, line and byte limits off, string and file filtering disabled. The copies can drift apart as the engine gains settings. I want one shared reset that every filter-touching test uses, so each test starts from the same known state.

At present the filter tests and the header-analysis tests each define a local ResetFilter in an anonymous namespace. Each one clears the white, black, white-file and black-file lists, then calls FilterSetLineLimits, FilterSetByteLimits, FilterSetStringEnables and FilterSetFileEnables with everything off. The filter engine is a single module-level object, so a setting one test leaves behind can change the result of another. If someone adds a new knob, such as another limit or list, and updates only one copy, the other suite quietly stops resetting it. The bug would show up as order-dependent failures, which are hard to trace.

I'll move the body into one helper, test::ResetFilterEngine, declared in support/filter_state.h, and include that header from both test files. This is better than keeping the copies and adding a comment to keep them in sync, because a comment can't force anyone to update both places. Every call site switches over: FilterTest's SetUp and TearDown, the standalone MatchWhileTheWindowEditsTheList thread test, which calls reset at its start and end, and the header-analysis fixture and its thread test. The support header and its source, plus any build-file entry, still need checking. The tests' behaviour shouldn't change, so the existing suites passing unchanged is the check. No new test is needed beyond that.